In the scenario restoration code, the per-demand flag that marks which demands are still being solved is called `free`. The name is misleading. It reads like "unused" or "available", and it also clashes with the C library's `free`. It shows up as a field of `Part`, as a parameter of `part_of`, and as a local loop variable in `restore`. Rename it so it plainly says "this demand belongs to the part being solved" and the comments agree. Behaviour must stay exactly the same, because the name alone makes the decomposition logic harder to follow.

Today `Part` holds a `std::vector<char> free` with one entry per demand. `part_of` takes a vector of the same name and does three things with it. It copies the vector into the part. It collects the demands whose flag is set into the ascending list `demands`. It skips those demands when it charges the held routes against link capacity. So the flag means "in the part". Everything unflagged is held on its current route, and the capacity that route uses is subtracted.

In `restore`, a local `free` starts out set for demands with `still[d] > 0`, plus any demand whose `best` route crosses a link with `left == 0`. The decomposition loop then grows it into `grown` whenever the LP prices charge a held column by more than `kPriceTolerance`. Later, the IP column selection reads `part.free` to keep any `best` column whose demand is in the part. Every use means membership. None of them means freedom or availability.

The problem is only the name. Read cold, `free[d] = 1` looks like it releases a demand or marks a resource unused. Next to the held/free language of the comment it suggests the wrong polarity. The identifier also shadows `::free` inside these scopes, which is a small but real readability hazard. I'll call it `in_part`. It matches the `Part` struct it belongs to, and it reads correctly at every use site: `in_part[d]` gates pushing into `demands`, skipping held accounting, and IP column retention. I considered inverting it into a `held` flag, since the struct already speaks of held demands. But `Part::held` already exists as the `Counts` of held routes, and inverting every condition invites an off-by-polarity mistake in a change that should be purely mechanical.

What has to change together: the struct field and its trailing comment, the `part_of` parameter and its four uses, and the local in `restore`. That local covers its initialisation, the saturated-link marking, the `part_of` call, the copy into `grown`, the `grown != free` comparison, and the move-assign. Then the `part.free` read in the IP column filter. I'll also reword the struct's leading comment from "(free)" to "(in the part)". I'll fix the field comment to say "those in the part" so the prose doesn't keep the old term. The long comment above the loop in `restore` already speaks of demands joining the part, so it fits the new name.

There are no edge cases in behaviour, since the types, conditions and control flow stay identical. The one thing to check is that no other file touches `Part::free` or calls `part_of` with a named argument that depends on the old identifier. That probably needs a quick search across the project before I build. The compiler will also catch any reference I miss.

For tests, the existing restoration tests should pass unchanged, with identical restored totals and bounds on every scenario. If there is a test for `part_of` directly, it should still pin down the following. The `demands` list is exactly the flagged indices in ascending order. `held` excludes columns of flagged demands. `capacity` is reduced only by unflagged routes. A scenario that forces growth of the part, where prices charge a held column, would confirm the renamed loop still terminates with the same result.